When the folder a backup goes into already exists but belongs to another user (for example made by root and shared with the shop's users through its group), creating it fails with "cannot give permissions", and the import cannot back up. An existing shared folder should be used as it is. A plain file sitting where the folder should be must still be refused.

Today makeFolderLike calls mkdir with 0700, accepts EEXIST, and hands the path to applyOwnership. giveOwnership already tolerates EPERM from fchown, so it does not matter that we cannot give away a folder we do not own. The fchmod after it has no such allowance, though. Only the owner (or root) may change a mode, so a folder owned by another user fails with EPERM unless we are root. I will allow exactly that case: EPERM while st.st_uid differs from geteuid(). Then the folder keeps the permissions it has. An EPERM on a folder we do own still fails, because something else is wrong there.

I also want makeFolderLike to open the path itself with O_RDONLY | O_DIRECTORY through Descriptor and call giveOwnership on that descriptor. That way a file in the folder's place is refused instead of having its ownership or mode changed. Whether applyOwnership already checks for this is something I still need to look at, but opening as a directory makes it explicit. Tests should cover four cases. A group-shared folder owned by another user is accepted and its mode is left unchanged. Our own folder gets o.mode. A regular file at the path fails. A fresh folder is created and given its ownership.